The benchmark guard comparing continuous rotation with the day with gaps still allows an 8x ratio, and its comment describes the old, slower rotation. Rotation now costs less per report, so the bound is loose enough to let a large regression through unnoticed. It should be tightened, and the comment should describe current behaviour.

The guard lets the continuous rotation cost up to 8.0 times the day with gaps. Its comment records 3.9-7x at load 24-34. Each report up to 3 s late is walked again from where its stamp falls. In the rotation that means about 1.6 passages of two or three readings each; in the day with gaps it is one passage of one reading. A reading is copied for every way a passage may go, and its few runners and strays now cost no allocation. With readings now keeping their few runners in place, the ratio I am recording drops to 2.7-3.5x at load 9, with 2.8x in instructions. The old 8.0 would barely notice a return to the allocating behaviour.

I am choosing 6.0 rather than something closer to 3.5. The day with gaps spends only 1-2 us a report, so on a busier machine it mostly measures the machine, and the ratio grows. The comment should also say why the rotation does more: about three runners on the course against one or none. The two absolute guards against 0.1 ms a report stay at 1.0.